The MCP tools `intro_disk` and `scene_animation` are listed with full descriptions, but neither one actually runs yet. A client can see them and call them, but cannot get a bootable Amiga intro disk (.adf) or a cartoon sequence with its contact sheet out of them. Both tools should be fully callable with their existing parameter records. The intro disk work needs more than the shared drawing state: it uses the server's bridge folder and emulator setup. That setup should also work on Linux, not only where WinUAE is installed.

Today the tool table builds these two entries with `pending<IntroDiskParams>` and `pending<SceneAnimationParams>`. They have a name, a description and a record type, but no body behind them. Every other working tool is made with `built<&body>`. `run_body` reads the record and calls the body with either the shared state or the whole `McpServer`. `BodyRecord` has three specialisations, keyed on the body's function pointer type: no record, `(SharedState&, P)`, and `(McpServer&, P)`. The last one was added for dpaint, which needs the interpreter state.

To wire the two tools up, I include the intro and scene tool headers and switch both entries to `built<&intro_disk_body>` and `built<&scene_animation_body>`. The intro disk body takes `McpServer&`, because it writes into the bridge folder and probably reaches the emulator settings through the server. I need to check what the scene body takes, but the dispatch handles either signature.

Today `run_body` picks the server path with `std::is_invocable_v<decltype(Body), McpServer&, P>`. That asks a different question from the one `BodyRecord` already answered when it matched the signature. If a conversion ever made a `SharedState&` body callable with a server, the two could disagree. I would rather have one source of truth. So each specialisation carries `static constexpr bool server`, true only for the `McpServer&` form, and `run_body` branches on `BodyRecord<decltype(Body)>::server`. The comment above the template explains that a server-taking body gets the bridge folder and interpreter state as well as the shared state. It replaces the dpaint-only comment.

Other parts change alongside this. Settings keep the `winuae` line exactly as written, in `winuae_named`, even when no `winuae64.exe` sits in that folder. On Linux that line can name fs-uae or its folder. A new emulator module finds the program and turns WinUAE `key=value` config lines into `--uae_` options, so the intro disk can boot on either system.

Tests should pin down several things. Calling `intro_disk` and `scene_animation` must no longer return the pending outcome. A bad record must still fail in `read_record` before the body runs. dpaint must still receive the server. Tests should also cover `arguments()`: blank lines and lines without `=` are skipped, and the interface-off option comes last.